Two test helpers each carry their own copy of the code that places a file at a slash-separated UTF-8 path inside an archive writer tree, creating any missing folders along the way. The copies have already drifted: one sets no last write time on new folders. This should be a single shared library routine that both can call and that real callers can use as well.

Today `AddTreeFile` and the other test's `AddFile` each walk the path one '/' at a time. For each part they convert the name with `ArchiveNameFromUtf8`, reuse a child that is a directory with that name or push a new directory, and at the end push an empty file. They differ in two ways. `AddTreeFile` stamps new folders with `folderWriteTime` and reports failed conversions through `EXPECT_TRUE`. `AddFile` is fixed to code page 932, aborts on a failed conversion, and leaves `lastWriteTime` at its default. I am moving the walk into the archive tree code next to `ArchiveTreeFromFolder`.

The library must not decide for the caller what a bad name means, so it reports through a `namesFit` out-flag and keeps going. It ANDs the flag after each conversion, so a later success cannot hide an earlier failure. `AddFile` passes 0 for the folder time.

The file is returned by reference into `children`, so it is only good until something else is added; the header comment says so. Tests should cover reuse of an existing folder, a name that cannot be held in the code page, and a path that has no slash.